The command-line build command gives no feedback while a build runs. A long build on a terminal looks hung, and the only way out is to kill the process, which loses whatever the build had already stored. I want the command to show the build's progress on the terminal while it works. Ctrl-C should act like the Stop button in the windowed program: the build stops, the lines found so far are kept and can still be counted, printed or saved, and the command exits with the conventional interrupted status. When the build is not interrupted, the result and exit status stay as they are now.

Right now Build creates a bare BuildEngine with no listener, calls StartBuild, then blocks in WaitForBuild until the build finishes. Nothing reports progress during that wait, and nothing can ask the engine to stop. A Ctrl-C therefore uses the default signal behaviour and ends the process, so the lines stored so far never get counted, printed or saved. The engine already takes a listener and has a StopBuild method, so the windowed program's Stop path is available. The command line just doesn't use it.

My plan is a small BuildListener that passes BuildProgress percentages to a TerminalProgress bar and sets an atomic done flag on BuildDone. I'll call CatchInterrupt before the build starts. While the build runs, the main thread polls every 50 ms: it calls engine.StopBuild when Interrupted() reports a Ctrl-C, and it leaves the loop once done is set. Then it calls WaitForBuild as before, clears the bar so it doesn't mix with the printed output, and calls FinishBuild. I prefer polling to blocking in WaitForBuild because a signal handler can't safely call into the engine, and the flag-and-poll approach keeps StopBuild on an ordinary thread. I'm assuming the listener callbacks come from the build thread, which is why done is atomic. That still needs a check.

On exit status: after an interrupt, the normal output still runs on the kept lines, and the command returns InterruptedStatus (130) instead of 0. When saving, a failure from SaveAsNewLineSet takes priority, and otherwise the interrupt status is returned. I also need to check whether BuildDone fires when StartBuild fails or the build is stopped. If it doesn't fire after a stop, the loop would never end. A test should check three things: an interrupted build still prints the count and can save the partial lines, it exits with 130, and an uninterrupted build exits with 0 and leaves no bar on the terminal.